The 3-D picture does not reflect the probe geometry: after the user edits slice and layer pitches, the library keeps drawing with old or default spacing. Also, once the user changes view controls, nothing tells them the picture no longer matches until they press "Renew image". Both should be fixed so the picture is trustworthy.

Today the main window builds its panels and the finding readout, wires the 3-D controls and starts the timer. Nothing passes the readout's probe geometry to the library, so confirming the geometry dialog only writes the settings and refreshes the readout. I want the library told the pitches at start and whenever the dialog is confirmed. The readout is the natural source, so it should emit a signal after editProbeGeometry, and I connect that in connectThreeDControls to showPitches with Readout->probeGeometry(). That means the readout must exist before the connection is made, which it does since it is created before connectControls. The report's separate drawing path also needs the probe passed through, or report pictures would disagree with the window.

For the stale-picture hint I need a note label created after the readout, and repositioned on every resize as well as whenever the library's picture area moves. It should show only while a scan is loaded and the controls differ from the last renewal, so the renewal's range and threshold must be remembered. A test should check that the note is hidden right after Renew and shown after a control changes. A second test should check that confirming the dialog sends the new pitches to the library.